UK customers' addresses get a free-text Province field, so counties are typed inconsistently or wrongly. When the program runs in English (UK), the customer form should show a "County:" field that is chosen from a fixed list of United Kingdom counties. Every other setup keeps its free-text Province field.

PersonPages builds the general, hardware and notes pages from the form and a field prefix. Its general page always adds the Province row as a plain edit. I want a constructor argument that defaults to false, so every existing caller keeps the edit without changes. When the argument is true, buildGeneral puts a combo box on the same Province field, labelled "County:" and filled from a static counties() list. The combo is bound under the usual name plus the ":2" suffix, as the other list controls probably are. The flag has to be kept as a member, because the builders run inside the constructor and read it from there.

UpdateCustomer then passes true when the language setting is "English (UK)". I keep the county list as a shared static so it is built once. Tests should check that the default still gives the Province edit, that the flag gives a County combo bound to Province, and the list's first and last entries and its count.